The AC connector test and the rF2 connector test each carry their own private copies of the same loop-testing helpers. One advances a manual clock once the loops are waiting, one receives from a channel with a timeout, one counts mappings in /proc/self/maps, one counts threads in /proc/self/task, and one polls a condition until it holds. The copies can drift apart, and each new connector test would copy them again. The helpers should exist once, shared by all connector tests, with each test reduced to its connector-specific logic.

Right now the AC and rF2 connector tests each define `Tick`, `Receive`, `MappingsOf`, `Threads` and `Eventually` in their anonymous namespaces, and the bodies are identical. `Tick` asserts `BlockUntilWaiters(loops)` and then advances the clock by the period. `Receive` waits on the channel with a 10s timeout context. `MappingsOf` counts the /proc/self/maps lines that contain the suffix. `Threads` counts the non-dot entries in /proc/self/task. `Eventually` polls every 1ms for up to 5s. The only difference is that three of the rF2 copies have comments. Duplication like this is the reason for the change, so I'm moving the helpers into a shared `connectors/testing/loop_harness.h` in the `connectors::testing` namespace.

I'm keeping the call sites untouched by adding `using connectors::testing::X` declarations rather than qualifying every use. The tests read exactly as before, and the move stays mechanical. The shared versions have to keep the same signatures and semantics: the same timeouts, the same `ASSERT_TRUE` inside `Tick` (which only works in a void function, so it has to stay void), and the same templated `Receive`. The harness header now owns the dirent, fstream, functional and thread includes, so I can drop them from the AC test. The rF2 test still includes `<functional>` and `<thread>`, probably because other code in it uses them, so I leave those there. The header probably also needs a build target that both tests depend on, and that still needs a look.

No new test is needed. The existing connector tests pin the behaviour, and they should pass unchanged against the shared helpers. Any mismatch in timeouts or counting would show up as flakiness or as a failed leak check in the mapping and thread counts. I'm also tidying a cramped brace-initializer table in the UDP address test while I'm in here.